Publishing an update writes only the full-file zip patch, so a client downloads every changed file whole, even when a large file changed very little. I want the publisher to also write a smaller delta patch beside the full-file one, recorded and signed in the manifest for the bundle version it applies to. Clients at that version can then take the delta, and every other client keeps the full-file patch. `--verify` must check the delta file and replay the chain with deltas as well. A `--no-delta` option should allow publishing the full-file patch alone.

Today `Publish` stages the zip of the changed entries, runs it through the `describe` lambda to get its size, MD5 and signature into the manifest entry, and fills `patchPath`, `patchSize` and `patchMd5`. `Verify` checks each entry's patch, script and installer against the manifest and the public key. When `--old` and `--new` are given, it copies the old bundle, replays the chain on the copy with the updater's own unzip and `FileUtility::UpdateFile`, and compares the result with the new bundle. All of that replay and comparison sits inline in `Verify`.

A delta is only valid against one exact base, so I read the old bundle's version file. If there is none, or it is not a release version, I write no delta and put the reason in `deltaNote`. If any path fails `DeltaPatch::PathProblem`, I do the same. The full-file patch is always written, so a missing delta never blocks a release. I build the delta sources from the same `patchEntries` and `oldByPath` the zip uses. A new file is a plain source, a file the old bundle already has is a Change with its old file, a directory the old bundle already has is skipped, and each entry in `result.removed` is a Remove. The file mode comes from a new `PublishedMode` helper that applies the rule the full-file patch uses (executable bit or the macOS prefix gives 0755), so both routes produce the same bundle.

The delta is named `delta_<version>.bdelta`. It goes through `describe` with `ROLE_DELTA` and its own MD5 and signature keys, then `deltaPatch`, `deltaPatchSize` and `deltaPatchBase` are added to the entry. `WriteDelta` is a template only so it can take that lambda. Because the delta now shares the version folder, the name-clash check has to refuse a script or installer with the delta's name, and the message has to say so.

In `Verify`, the delta joins the per-entry file list with its size and role, so digest and signature checks come for free. I also read its index with `ReadIndex` and report a problem when its versions differ from the entry's version and `deltaPatchBase`. For the replay, I move the loop into `ReplayChain` and the comparison into `CompareWithNew`, then run both twice, each on its own copy. The second run happens only if some entry carries a delta. In that run, an entry whose delta base equals the trimmed current version is rebuilt with `DeltaPatch::Rebuild` and applied with `UpdateFile`, and its version goes into `deltasApplied`. A base mismatch only earns a note and falls through to the full-file patch, which is what the updater does. A delta that fails to rebuild is a problem, but the run continues with the full-file patch, as the client would. If the rebuilt files cannot be applied, that is a problem and the run stops. Notes about total updates, scripts, hidden names and leftovers are added only in the first run so they are not duplicated. The temporary folder check now comes before any copy.

Other pieces follow from this. `PublishOptions` needs `noDelta`, and `PublishResult` needs the delta path, size, MD5, file counts and note. `VerifyResult` needs `deltasApplied`. The command line needs `--no-delta`, rejected together with `--verify`, plus the extra JSON and text output. The updater gains the matching fallback logic.

Tests should cover these cases. Publishing from a bundle with a release version writes the delta, fills all three manifest fields, and verifies with that version in `deltasApplied` and no problems. An old bundle without a release version gives a `deltaNote` and no delta. `--no-delta` writes none. A delta whose index disagrees with the manifest, or that cannot rebuild, is reported as a problem. A script named like the delta is refused. Modes after the delta chain match the new bundle.